Exporting works one morph at a time, so a chain of morphs (A to B, then B to C, and so on) cannot come out as one continuous movie. Users want to export several morphs in turn as a single frame sequence. Each shared picture where one morph ends and the next begins should appear once, not twice. An optional hold should repeat every key picture, including the first and last. A single morph with no hold must still export exactly as it does now.

Today the export path is built around one morph. The existing settings work, such as the Timeline with holds and ping-pong, turns a step count into an ordered list of frames for that one morph. Nothing maps a global frame number across several morphs to "which morph, which k". I plan a small `CExportSequence` built from the document plus a step count per part, with `Add` for further parts, `SetHold` for the number of extra copies of each key picture, `FrameCount`, and `Locate(g)` returning a `Place` with part, k and steps. A morph of n steps has frames 0..n, and the last frame of one part is the first of the next. So the joins count once: the total is the sum of steps plus one, plus the hold times the number of key pictures (parts plus one). A static `CountFrames` lets callers size things without building a sequence. I'm keeping this separate from the per-morph Timeline rather than stretching it, since ping-pong and frame ranges belong to one morph.

The test should fix the ownership rule at joins. The shared picture belongs to the later morph at k 0, with its held copy right after it. The final picture is the last part at k equal to its steps, and it is held too. The test should also check that a single morph with hold 0 gives k equal to g, so the plain export is unchanged. Probably the export job and its caller need wiring to drive frames through `Locate`, and that still needs a look.